The player's mpv decoder accepts any picture size a film hands it, so a stream whose later pictures grow far beyond the film limits, or whose headers understate the size, can still be decoded at huge cost. The player should refuse to decode such pictures and remain usable afterwards.

Right now TPlayer::startSession builds mpv's options with hwdec off, pitch correction on, and no config or scripts, but nothing bounds the picture size inside libavcodec. The probe in the video info code checks a film's size against the film limits, yet it only sees the headers and the first pictures. A stream that grows after those, or whose headers lie, slips past it and reaches the player's decoder unbounded. So the bound has to live in the decoder as well. I'm setting max_pixels through vd-lavc-o to the same kDecoderMaxPixels the probe uses, which means including video_info.h here so both share one number. A second check in our own code after each frame would come too late, since the memory is already spent by then. libavcodec rejects the oversized frame before allocating it.

For the test, I'll make a single 8200x4200 MJPEG frame, which is over the bound. Opening it should draw no frames, NativeWidth should not report 8200, and the current frame should stay narrower. After that, the same player should open an ordinary film and seek correctly.